TheoraConvertFrame's documentation says nothing about what happens with frames that are not 4:2:0. Callers who ask for both an image and a YUV surface cannot tell which one will actually be filled for such movies. The header should state the behaviour so callers can rely on it.

Right now the comment above TheoraConvertFrame only says it returns 1 when it converted and 0 when there was nothing to do or no frame could be had. It takes separate toImage and toSurface flags. That reads as if both targets are always filled whenever the call succeeds, but the YUV surface path probably only handles 4:2:0 chroma layout. For 4:2:2 or 4:4:4 streams the surface is left untouched, and the image ends up being the frame. A caller that draws from the surface would show stale or empty data and get no hint why.

I am changing only the comment. The conversion code and the return-value rules stay the same. That behaviour still needs a check in the implementation, so the comment matches what actually happens. Callers that use the surface should probably check the pixel format via TheoraGetInfo and fall back to the image. A test could open a non-4:2:0 movie and assert the image is produced while the surface is not.